The bf16 check for LinearWeights runs only one shape: 64 rows, 96 columns and depth 256. Those sizes fit the kernel's blocking neatly, so they never reach the edge paths. These include a row count below one block, exactly 128 rows, one row past that, many rows, and column counts that are not a multiple of a slice. A fault in any of those paths, such as an output element that is never written, would pass unnoticed. The test should cover those shapes, stay within bf16 accuracy on each one, and fail loudly if any output is left unwritten.

The current test skips when hasBfloat16() is false. Otherwise it builds one fp32 LinearWeights of n=96 by k=256 with the flag set to true, applies it to a 64-row input, and compares the result with reference(). It requires the worst absolute error to be under 0.3, because bf16 keeps 8 significant bits, and above 1e-6 to show that rounding really happened. The output vector starts zero-filled. A skipped write therefore leaves a 0 in place, which can look like a plausible small product and may still pass the 0.3 bound. That is the real gap, together with the single block-friendly shape.

I will turn the body into a loop over a small set of shapes, each with its own SCOPED_TRACE printing m x n x k so a failure names its shape. The set keeps the existing 64x96x256. It adds 9 rows, 33x200x100 (odd rows, columns that are not a multiple of a slice, and a depth that is not a power of two), exactly 128 rows, 129x200x256 (row blocks that differ by one row), and 300x520x64 (many blocks and wide output). I am inferring the block and slice sizes from the shapes; the kernel still needs a look to confirm 128 is the boundary that matters. I am keeping the same seeds, scale and bounds, so the existing case stays comparable.

To catch unwritten outputs, I fill y with NAN before applying the weights. Inside the comparison loop I use ASSERT_FALSE(std::isnan) with the element index. An assert stops the loop at the first hole instead of flooding the log, and the whole test ends there. The 0.3 and 1e-6 bounds stay EXPECTs per shape. The 1e-6 lower bound holds for every shape because depth is at least 64 with random weights, so rounding is essentially certain.

Nothing outside this test needs to change. A simple per-shape struct is clearer than a parameterised fixture here, since the GTEST_SKIP guard stays at the top and covers all shapes at once. The test should pin that every output element is written and that the error stays within bf16 accuracy on every one of these shapes.